An update package today carries only program files. It says nothing about which product it belongs to or which component versions it installs, so neither the starter nor anyone else can check that a package matches what its definitions promise. The maker's tool should write the product and versions into the package exactly once. It should refuse to build a package without valid versions, or when the source folder already holds a file with the reserved name. The reader should hand back the versions and never write them into the program folder. Separately, packing a relative folder such as "neu/" currently goes wrong and should work.

Right now LiesPaket walks the tar and appends every entry to inhalt.eintraege. Packen takes the folder as the caller gives it. It builds a QDir from quellordner and iterates the same string, then takes relativeFilePath of each result. If the folder is relative, like "neu/", I suspect the iterator's paths and the QDir disagree. The relative paths come out with the folder joined in twice. The maker types exactly that, so I will resolve the folder with QFileInfo::absoluteFilePath first and iterate quelle.path(). That keeps both sides consistent.

For the versions I want a reserved tar entry, kVersionsEintrag ("paket.tsv"), parsed with LiesVersionen from Versionen.h. I prefer a regular entry over some sidecar file or an extra tar header. It goes through the existing checks, and SchreibeInhalt needs no special case, because the reader drops it from eintraege and puts the parse into the new optional inhalt.versionen. The reader must refuse the package if the entry appears twice, if it is a folder, or if it does not parse. The abweisen lambda has to reset versionen along with clearing eintraege, so a refused package leaves nothing half-read behind. I advance pos before the check so the continue leaves the loop at the next header. A package without the entry is still read, with versionen empty. Whether the starter then insists on versions is a separate decision.

On the packing side, Packen gains a PaketVersionen parameter. It refuses a source folder that already contains paket.tsv at the top level, since that file would be taken for the package's versions. It also runs VersionsText back through LiesVersionen, so it never writes a package its own reader would reject. The versions entry goes first in the list. I will expose VersionsDatei so tests and PackeEintraege callers can build the same entry. Every caller of Packen, probably the argument handling of the command line tool, needs the new argument. The header comment needs updating too.

Tests should cover these cases. A round trip must keep the unpacked tree identical to the source while LiesPaket reports the product and components. Packing "neu/" from its parent folder must yield exactly "html/" and "html/home.html". A folder holding paket.tsv must fail to pack, and so must invalid versions. On the reading side, a duplicated versions entry or one that is a folder must be refused. The starter fixture should prepend the versions entry to its packages.